`sheet --descriptor` refuses any `-o` path under `/dev/`. That rejects real folders such as `/dev/shm`, where writing an image and its descriptor beside it should just work. Only standard output, an open file's link, a FIFO or a device should be refused. A folder under `/dev` (or tmpfs) should behave like any other folder.

Today RunSheet rejects `--descriptor` when the descriptor path equals the output. It also rejects any output starting with `/dev/` or `/proc/`, and any output whose status is neither not_found nor regular. The `/dev/` prefix check is too blunt. A new file in `/dev/shm/...` reports not_found, so the type check would accept it, but the prefix check throws it out. I want to narrow the prefix check to real streams: `/dev/stdout`, `/dev/stderr`, anything under `/dev/fd/`, and anything under `/proc/`. The type check already handles `/dev/null` and other devices, because they exist and are not regular files. I'm keeping the allow-list of stream names and not trying to resolve symlinks. Resolving would make `/dev/stdout` follow wherever stdout happens to be redirected, and a redirected stdout could even look like a regular file.

The test should pin that `-`, `/dev/null` and `/dev/stdout` all still exit with code 2. For the positive case, I make a temporary directory with mkdtemp under `/dev/shm` and write `t.png` there with `--size 8 --descriptor text`. I expect exit code 0 and a `t.fnt` beside the image, then clean up the directory. I skip this part when mkdtemp fails, since some machines have no `/dev/shm`. I also need `<cstdlib>` for mkdtemp.